Highlighting a very long line is slow because every search of the line's scan reads the whole line, even though most matches end soon after where the search starts. I want to search only the first part of a text and get either exactly the answer a search of the whole text would give, or a clear signal that more text is needed. No match that more text would change, and no false "no match". I also need to know how many characters before a match position a pattern can look at, so a caller can decide how much earlier text a search must keep.

Today FindIn takes a text, a start byte and the not-empty-at-start switch, and it searches to the end of whatever it is given. A caller that hands over a prefix gets answers that describe only the prefix. With "[0-9]+" on "ab 12" it finds "12", although the whole line might read "ab 1234". With "\[[^\]]*\]" on "x [abc" it says nothing matches, even when the close bracket comes later. So any caller that searches less than the full line has to take the cost of reading the full line.

The engine already supports this through hard partial matching. With PCRE2_PARTIAL_HARD, it stops as soon as the end of the subject could change the result, even when it has a complete match in hand. Soft partial mode does not work here, because it would still return "12" in the example above. I will add a trailing textGoesOn argument to FindIn that sets that option, and a RanOut flag that is reset on every search and set when the engine reports a partial match. A match found in this mode must then be exactly the whole text's match, and a plain miss means nothing starts before the cut. The JIT needs its own compile for hard partial mode. I will do that lazily on the first such search, under the engine lock, and remember the attempt so it is not retried. If that compile fails, the interpreter takes over.

For how far back a pattern looks, PCRE2_INFO_MAXLOOKBEHIND gives only the longest single lookbehind, counting \b as one. Nested lookbehinds, or a \b at the start of a lookbehind, reach further back than that. I will count the lookbehind openers in the pattern text, in both the parenthesis forms and the starred forms, multiply the longest by that count, and add one. This deliberately overestimates: a larger bound only costs a little extra text, while a smaller one gives wrong answers. A pattern with no lookbehind must still report zero. Callers need this bound so they know how much text before the search start must stay in the subject.

The main edge cases are a cut at zero, a start equal to the cut, \G anchored at the start, possessive quantifiers, lookbehinds at the cut, and "ab|a", where a lone "a" at the cut must not be taken while "ab" may follow. A trailing \b after a number also needs to see the next character. A limit hit ends the line's scan anyway, so the scan can treat it as a complete answer.

Beyond this file, the line scanner probably gets a search that starts with a window past the start byte and widens it until the answer is complete or the line ends. The block-end search in the highlight context should go through that search when it searches the line's own text, and stop at the text's end when the search runs out. Those callers still need a careful look.

The tests should check these properties rather than a few examples. Using a fixed random seed (7), 400 texts for each pattern, of 1 to 40 characters, are built from an alphabet chosen to hit brackets, backticks, quotes, numbers, keywords, comments and newlines. Each text gets a random cut and a random start, and the test compares a search of the prefix with a search of the whole text. A found match must not be flagged as ran out and must have the same start and end as the whole-text match. A miss that did not run out must mean the whole text's match, if any, starts at or after the cut. A few fixed cases pin down the unclosed bracket and the number that might grow, and "ab 12 " must end the match at byte 5. For the lookbehind bound, the test requires exactly zero for plain patterns and at least the true reach for nested and \b-led lookbehinds.